When another device deletes a folder on the drive, the local replica keeps it if it still holds a changed file. But that folder has no place on the drive any more, so the file can never be uploaded. The kept folder should be created on the drive again, so the pending file can follow it up.

Today the test EnumerationsLeaveChangedAndLocalItemsAlone covers this case. When applyChanges brings the deletion of a folder that still holds a changed file, the folder entry `e` and its child `f` both stay in the replica. Nothing checks what the folder becomes, though. If it keeps its old drive identifier and its old state, the child still points at a parent the drive has deleted, and every upload of it probably fails with noSuchItem. The uploader test for this case shows that. The folder has to be turned back into a local creation. That means a fresh "cadrio-local:" identifier and change bits of creation with nothing else. The child's parentIdentifier has to follow the new id.

I would extend the existing test rather than write a new one. I would assert three things: the prefix of the new id, the pair from bits(e) equal to {creation, none}, and that `f` now names `e`'s new id as its parent. The replica change itself is probably in applyChanges, where it keeps a deleted folder that still has a changed descendant. A rewrite there must carry the new identifier down to the children. Remapping only the folder would leave them orphaned. On the uploader side, ACreationWhoseFolderLeftTheDriveCreatesTheFolderAgainFirst covers the full path. After the noSuchItem, it waits for the working set to bring the deletion, then checks that "Docs" is created again as "d:2" before "note.txt" goes up under it.